The screenshot tool that captures editor windows for the documentation walks through the animation level but captures nothing of the animation tool windows. The Keyframer, Key Info, Joint Limits and Tool Options windows all appear in the manual without current images, so those pages go stale whenever the UI changes. I want the run to also capture these windows in a realistic state. That means keys on a couple of joints, one joint selected with a key open, and a limited Y range, so the images show real data rather than empty dialogs.

Right now the capture sequence in main settles on the animation level, shoots the main window as "animation_level", clicks the AnimateRotate tool, and then resets with SelectNone, SetFrame(1) and SetEditLevel(0) before moving on to the Preferences pages. Nothing touches the tool windows owned by the main form, so the Keyframer, Key Info, Joint Limits and Tool Options windows never get captured. The fix is to put scene state in place between the rotate click and the reset, then capture each window with the existing shots helpers: Window for modeless windows and Modal for dialogs.

An empty Keyframer makes a useless picture, so I create data through the scripting run helper rather than poking at C++ objects. I take the root's first child and that child's first child, and set keys on both at frames 1, 12 and 24 with a matrix44 rotated a bit more each time. Then I select only the lower joint and go to frame 24. The script API is the same path users take, which keeps this honest. After that I have to tell the tool windows the frames and keys changed, through FramesChanged and RepaintKeys, before sizing the Keyframer, showing it and expanding its tree so the key rows are visible. For Key Info I need the selected rgBone pointer. The simplest way is to walk the scene with GetFirstNode/GetNextNode and dynamic_cast each node to rgBone, keeping the one that is selected, since the script already chose it. It could stay null if the script failed, so Key Info's Open has to tolerate null. That still needs a look, and I guard the SetYConstraints call with an explicit null check. The Modal open action calls Open(middle) and the second action clicks NextKeyBtn to move past the first key.

Joint Limits looks far better with a limited range, so I set Y to kLimitLimited between -45 and 60 degrees before opening Edit(middle). This needs the rg_bone header plus headers for each form and for the tool windows. The main form also has to expose its tool windows through a ToolWindows() accessor, which probably means a change in the main form files. Afterwards I hide the Keyframer so it does not leak into later shots, and the existing reset runs.

Tool Options needs an active tool to show anything. I select the root's first child, click EditTranslate, show the window, capture it, hide it, click EditTranslate again to turn it off, and deselect everything. That way the Preferences captures start from the same state as before. The thing to check is that the four new images come out non-empty, and that the later images do not change.